Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, and long calls, string-literal expressions and initializer lists are wrapped by hand in ways the formatter would not produce. Trailing comments in a header are padded unevenly. A formatting check, or a reformat-on-save, would flag or rewrite these lines, and that noise ends up mixed into unrelated reviews. I want the affected files to match the formatter's output exactly, with no change in behaviour, messages or test expectations.

Everything I'm looking at is layout. In the test file for the output-file code, `<stdexcept>` sits before `<linux/fs.h>`, which breaks the alphabetical run of system includes. A few expectations break differently than the formatter would. One is the ENAMETOOLONG case in the table of delete/create failures. Others are the EXPECT_EQ on the message about an old file left over from an earlier run, the expected text for an unwritable folder, and two entries in the table of cases where another program puts something under the final name. Most of them put too much on one line. The EXPECT_EQ and the `esperado` assignment instead hang their continuation under an opening parenthesis or `=`, where the formatter would start the expression on its own indented line.

The same drift shows up elsewhere. The lock message in `Geracao::reservarArquivos` is one example, and so is the EInOutError in `sincronizarPasta`. A call to `::open` in `ArquivoSaida::criarParcial` is split when it now fits on one line. The ternary in `conferirNomes` is off by one column. The two trailing comments on `gravados_` and `naoIniciados_` are padded unevenly. In the platform helpers, the temporary-name building in `createSibling` and the `::open` in `syncFolder` are wrapped in a way the formatter does not produce. The cause is probably that these lines were edited by hand after the last formatting pass, or under a slightly different configuration. Either way the tool now wants to rewrite them.

I could hand-tune each spot to look nicer, but that would just drift again. So I'm running the project's formatter over the touched files and keeping exactly what it emits. Where its output looks a bit odd, I'm leaving it alone, for example the lambda entries in the test table going onto their own lines, or `exportacao +` ending a line. Matching the tool is the point.

The risk is in string literals, because several messages are built from adjacent literal pieces. Here the formatter only moves the pieces and does not join or split any of them. Still, I'll check that each concatenated literal keeps the same characters and spaces at the joins. One example is "Feche o " followed by "programa que o está usando…". Another is "Escolha uma " followed by "pasta em que…". A lost space there would change a user-facing message and break the tests that compare it exactly. The `.arg(...)` chains must also keep their arguments in the same order. Reordering the includes is harmless here, since these are independent system headers.

Nothing else needs to change. No identifiers, signatures, flags or messages move, and test names and case tables keep the same entries in the same order. If anything outside these files still fails the formatter, it belongs in the same sweep, but I'd run the check across the tree rather than assume which files those are.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite passes unchanged. That covers the delete/create failure messages, the old-file message with strerror(EPERM), the unwritable-folder text for EROFS and EACCES, and the entity-code filter message. The formatter in check mode should also report no differences on these files, so a future change can't quietly reintroduce hand wrapping.